When a library call fails in the test-connection window, nothing shows which calls were made or why one failed. Users need a Call Log, opened by a "Log" button or F12, that lists every library call of both the main and list windows. The window-level tests should run against the same recorded library path the program uses.

Today the test fixture builds `basZNAPI` straight on the fake API and hands `frmTestConnection` only the module and host. The program is being changed so that every call passes through a recording layer: a `RecordingZnApi` wraps the library and writes into a `CallLog`. The window receives a pointer to that log and offers the Call Log only when one is given. If the fixture keeps wiring the module directly, recording never happens in tests, and nothing about the Call Log can be exercised. So I mirror the program's wiring exactly, in the same order: fake, log, recorder, module, then the window given `&callLog`. Member declaration order matters here, because `recorded` refers to `api` and `callLog`, and `module` refers to `recorded`.

The `status()` helper still reads `lblStatus->text()`. I need to check that `ui::StatusLine` still provides `text()`. Tests should pin down three things. A failed call shows up in the log with its reason. F12 and the Log button open the same window. With no log given, no Call Log is offered.